The drive tests have a private way to check that a node without access bits is really refused, even when the suite runs as root. They drop the power to override file permissions on a separate thread for that one check. The settings-save tests now need the same thing: they must show that a file or directory we may not write is refused when running as root. Today that ability is locked inside the drive tests' file, so the settings tests cannot use it. It should be shared by both, and both suites should behave the same under root as under a normal user.

Right now the drive test file holds a local template, RunWithoutFileOverride. It starts a std::thread and reads that thread's capabilities with SYS_capget, using _LINUX_CAPABILITY_VERSION_3 and two __user_cap_data_struct slots. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from caps[0].effective, calls SYS_capset, runs the callable and joins. Capabilities belong to a thread, so the test's main thread keeps its privileges and the change ends when the thread exits. If capget fails, the callable still runs with its capabilities untouched, which is fine for a non-root run. RefusedAccessGivesOneNoticeNamingTheFix uses it twice, around host.OpenDrive('E'), after chmod sets the node to 0.

I want the settings-save tests, which are growing checks on links, ownership and failed writes, to use the same helper. Copying the template there would mean two copies of capability code to keep in step. Instead I am moving it, unchanged in behaviour, into a shared fixtures header beside mock_testbed.h and temp_dir.h. Both test files will include it. Calls here become testing::RunWithoutFileOverride. That probably resolves to the gtest ::testing namespace, so the helper has to be declared there; I need to confirm that the name does not collide with anything gtest defines.

With the template gone, this file no longer needs linux/capability.h, sys/syscall.h or the thread header, so those includes move into the fixture. The fixture has to include them itself. It also has to stay header-only, or be added to the test build, so that both targets link. The refused-access test must still see kErOpenDev and exactly one new notice per reset when run as root. That notice must contain "opening /dev/sde failed (Permission denied)". This is what shows that the moved helper still drops the override correctly.